The test asserting that a second send while one is under way is refused loudly does not build when asserts are on, so the debug-only death-test branch never compiles or runs. The debug test build should compile, and the death test should still check that the assertion fires with "one send at a time".

In the assert-enabled branch of ASecondSendWhileOneIsUnderWayIsRefusedLoudly, the whole scenario sits inline as the statement argument of EXPECT_DEATH. That block includes the structured binding `auto [call, rx] = PublishCall::start(...)`. The preprocessor groups macro arguments only by parentheses, not by braces or square brackets, so the comma between `call` and `rx` splits the block into separate macro arguments. That breaks the expansion. Under NDEBUG the branch is skipped, which is probably why the problem only shows up in debug builds.

I'll move the scenario into a small free function, send_twice_before_the_start, and pass a call to it as the single statement. I could instead drop the structured binding and unpack the pair by hand, but a named helper keeps the setup readable and stays safe if commas come back later. The helper has to sit under the same `#ifndef NDEBUG` guard. Otherwise release builds carry an unused function, which may trip warnings. The listener and call still live only for the duration of the statement, now as function locals. The expected message "one send at a time" and the threadsafe death-test style stay as they are.